Frames loaded from FITS files with celestial coordinates should report where stars are on the sky. Today the workspace can't keep a frame's coordinate system alongside the frame, because that system can't be copied. The star table should gain RA and Dec columns, and there should be a readable sexagesimal form for display.

WorldCoords owns a unique_ptr to the wcslib systems plus a raw wcs_ pointer into them. That makes it move-only at best, and the implicit move would leave the source still holding a dangling wcs_. I want a WorldCoords per image in Workspace, and Workspace is probably copied somewhere, so WorldCoords needs real copy semantics. Deep-copying wcsprm structures by hand is fiddly. I'd rather keep the header cards once the system is valid and build a fresh one from them on copy. Moves transfer all_ and cards_ and exchange wcs_ to nullptr, so a moved-from object reports invalid. Copying an invalid object stays invalid, and copy-assignment guards against self-assignment.

I also want skyText, which formats RA in hours to a hundredth of a second and Dec in degrees to a tenth of an arcsecond. It rounds once in the smallest unit so that 59.999 s carries correctly and RA wraps at 24h. Tests should cover copy equality, a moved-from object being invalid, and the carry and negative-zero Dec cases.